ReactiveCircuit exposes its graph, leaf list, target map and lane count as public fields. Any caller can push a leaf whose index does not match its position, resize lanes to zero, or edit the graph without dropping the cached layers. Nothing enforces the invariants the update relies on. These members should become private, with the existing behaviour kept. Leaves should be added only by appending, indices should follow position, and every change to the graph should invalidate the layers. The drawing code and other readers must still be able to render the circuit and its per-node graphs.

At present the drawing code reads `structure`, `target_nodes` and `locked.structure` directly. `render_dot` labels each node with the tokens gathered from `target_nodes` and the node's inputs, then emits each edge from `structure.endpoints(e)` with its memory value at index 0. `write_combined_svg` concatenates the circuit's DOT with every node's own `render_dot` before running gvpack. The class's other translation units touch `leafs`, `value_size` and `invalid_nodes` the same way. The header example builds a circuit with `leafs.push_back(Leaf::create(..., 0))`, which shows how easily a caller can set the index by hand.

I'm making the fields private under trailing-underscore names: `structure_`, `target_nodes_`, `leafs_`, `value_size_`, `invalid_nodes_`. I considered leaving them public and adding comments, but that enforces nothing. I also considered wrapping every graph query in a forwarding method, but a const `structure()` accessor gives read-only access to outside code such as `write_combined_svg` at almost no cost. Mutation goes through operations that hold the invariants. `append_leaf` takes its index from `leafs_.size()` and checks room against `kNoIndex` first. `set_value_size` panics on zero lanes, as the constructor does. The graph edits keep calling `drop_layers`.

Inside the class, member functions like `render_dot` simply switch to the underscored names. External callers need the accessor call, so `locked.structure().node_indices()` and `locked.structure().node(n)` replace the field reads. I still need to check the rest of the project, probably tests and bindings, for any other direct field use. The header comment and example should describe the private fields and `append_leaf`. Tests should confirm that the DOT output is unchanged, that appended leaves get consecutive indices, and that a zero lane count still panics.